Page windows (the protocol pages and the ECU simulator) are owned by the main window. The window manager keeps them stacked above it, so the user can never bring the main window to the front over an open page. Each page should be an independent top-level window that the main window can be raised over, while still opening centred over the main window.

Today PageDialog passes the hub, a CDialogMainA, as the wxDialog parent, and the page then calls CentreOnParent. Under X that parent makes the page transient for the main window, and the window manager keeps a transient window above its owner. Dropping the parent alone (passing nullptr) would not be enough, because wx can still pick the application's top window as the owner. So the style needs wxDIALOG_NO_PARENT. I'll put that style in a shared constant, because CDialogObdSimu needs the same change. m_pMainDlg keeps the hub, so the hub still opens, refreshes and destroys the page.

Without a parent, CentreOnParent has nothing to centre on. A shared CentreOverMainWindow helper will centre the page over the hub's top-level window instead, and clamp the position to that display's client area so the page stays on that screen. With no hub it centres on the screen. The test should open each page, read the X transient-for hint, and expect none. A control dialog that is given an owner should still report one, which proves the check can actually detect an owner.